When the scheduler lock cannot be taken, the reason for the failure lives in state on the lock object. It is fetched afterward through a separate accessor and is overwritten by the next attempt. Callers such as test mode must remember to read it right after the call, before anything else touches the lock. They can also easily ignore the result of taking the lock, or of asking who holds it. I want each attempt to hand back its outcome and its error code together, and I want the compiler to flag callers that ignore these results.

Today CSchedulerLock::Take returns a SchedulerLockResult and stores the reason in m_error, which Error() reads. The member is cleared at the start of each Take. It gets the BuildFromSddl code or the CreateMutexW error for Failed, ERROR_ACCESS_DENIED when HasTrustedOwner refuses the existing mutex, and GetLastError after an unexpected wait result. The code is therefore tied to the object, not to the call, and it lasts only until the next Take. In RunTestMode the refusal path calls lock.Error() three times to log the failure and fill SchedulerLockError. The untrusted-owner test checks Error() after Take. Nothing enforces that the value belongs to the attempt being examined.

I am moving the code into the return value. A small struct pairs the Result with the Error. Result defaults to Failed and Error to ERROR_SUCCESS. Every return in Take fills both, and m_error and Error() go away. An out-parameter would also work, but it reads worse at call sites that only care about the result. Returning the pair also keeps the lock class purely about holding the mutex. Take keeps the existing contract for the error code: the system's code for Failed, ERROR_ACCESS_DENIED for Untrusted, ERROR_SUCCESS otherwise. The already-held shortcut, the stop-first check, timeout and abandoned-mutex paths all return ERROR_SUCCESS. In the last-resort branch I capture GetLastError into a local before building the return value, so nothing can disturb it. I also mark Take, TakeSchedulerLockForService and WhoHoldsSchedulerLock [[nodiscard]].

Several callers change with this. TakeSchedulerLockForService keeps the attempt and switches on attempt.Result. RunTestMode reads taken.Result and taken.Error, keeping its fallback to ERROR_ACCESS_DENIED when the code is zero. The tests compare .Result, and the untrusted-owner test now checks attempt.Error equals ERROR_ACCESS_DENIED. Any other callers that discard these results will now warn and probably need a look. The tests should keep pinning the Taken, HeldByAnother, Stopped and abandoned-lock behaviour, plus the Untrusted result with its access-denied code.